"Enhance Product Descriptions" is gaining a working dialog, so the desktop flow test's "step not yet available" check no longer holds for it. The check still needs a step this version lacks, so it keeps proving that users are told, the navigator follows and nothing is modified.

Today, DesktopFlowTest.SaveBuildAndPublishThroughTheMenus runs kCmdEnhanceProducts. It expects the navigator at page 2, a last message saying "\"Enhance Product Descriptions\" is not yet available", and the lifecycle to stay unmodified. Product table step now carries an EnhanceProductsModel, and the product list views gain a test on enhance setting the featured state of lines. So that command opens a real dialog, and the assertion would fail or hang waiting on an unhandled dialog. I can't drop the check, because the "missing step" path still needs coverage.

I'll switch the command to kCmdIndividualPages and expect "\"Individual Product Pages\" is not yet available". The page-2 expectation stays. I still need to confirm that Individual Pages maps to navigator page 2 as Enhance did, and that it really has no dialog yet. The screenshot main that runs the same command after "Message - step not yet available" needs the same swap.